Some source lines in this benchmark program are not laid out the way the project's formatter wants, so a formatter check or run flags this file. Bring it into line with the shared style so later edits show only real changes. Behaviour must stay the same.

The file has two statements the formatter would break differently. The first is a std::printf call: its long format string sits on the same line as the opening parenthesis, so that line runs past the column limit. The second is a QFile::copy call that wraps after its first argument, although the two arguments fit together on one continuation line. Nothing is wrong with what the code does. The budget line still prints the same text and values, and the history file is still copied from the application folder into the temporary directory before the seams are set.

I only rewrap these two statements, the way the formatter lays them out. I leave the format string whole and do not split it into adjacent literals, because it fits on its own line after the break. Other files probably get the same treatment, and their namespace indentation and include order need a look too. No test is needed beyond a clean build, the formatter check, and the same printed output.